A save that meets another program's lock on the records folder should no longer freeze the window: the tool should keep drawing while the save waits. The merge test for a version written during a save still has to know when the save is waiting for that lock. It must find this out without reading Linux /proc entries for a thread blocked in flock.

Today the test takes an exclusive flock on the folder and starts the save on a thread. That thread stores its id from gettid. The main thread then polls /proc/self/task/<tid>/syscall until it reads SYS_flock, taking that to mean the save is parked on the lock. This works only while the save blocks in a single flock call. Once waiting goes through a caller-supplied wait in steps, which is how the main window keeps drawing, the thread probably spends its time in that wait and not in flock. The poll then would not see the syscall, and the loop would spin until the save ends, which it cannot do while the test holds the lock.

So I hook the wait itself. On mine.file I install a wait that sets an atomic waiting flag and then really sleeps for the milliseconds it is given, so the save keeps retrying at its normal pace. The loop stops on done or waiting. The tid, the /proc reader, and the syscall and fstream includes go; chrono comes in. EXPECT_FALSE(done) still catches a save that went on without the lock. The rest should still check that the file written meanwhile is merged, not replaced.